The test helper that counts recovered sky directions near an expected one computes its own dot product and vector lengths by hand. That duplicates the vector math the project already uses. The helper should use the shared vector helpers instead, with its counting behaviour unchanged.

Right now `Near` counts how many entries of `found` fall within `within` radians of `d`. It does this through a local `Angle` function, which works out the angle between two `sq::SkyDirection` values by spelling out x*x+y*y+z*z and the component-wise dot product, clamping the cosine to [-1, 1] and taking `acos`. The dot product and lengths in `Angle` repeat what `Dot` and `Length` on `Vec` already do. So I'll drop `Angle` and build `Vec` values inside `Near`: `a` once, from `d`, and `b` for each `f`. Then I use `Dot(a, b) / (Length(a) * Length(b))` with the same clamp and `acos`. This keeps the clamp that guards against rounding just outside [-1, 1].

The comparison stays `<= within`, so directions exactly on the boundary still count. Zero-length directions would still divide by zero, the same as before. I need to confirm that `Vec`, `Dot` and `Length` are reachable in this file and that nothing else calls `Angle`. The existing tests that rely on `Near` counts should pass without any change.